Printing a supplier order from its editor closes the order: the editor goes away, and later supplier orders go into a new document. When the editor was opened from the orders list, though, the list says nothing about this. The user is left unsure whether the order is still open and where the next orders will go. After such a print, the list should say in its status line that document № N is closed and that new supplier orders will go into a new document. The row's state column, headed "Состояние", should read "закрыт" instead of "открыт".

The orders list pane shows orders for a browse period in `dbgrdBrowse`, backed by `model`. Pressing Return on a row opens a `DocumentEditor` and emits `editorOpened`. The editor's print button runs `printForms`. Choosing Print in the `PrintChoiceDialog` closes the document, which shows up as a print count of 1, and the editor hides itself. The "Images" column probably shows only a state picture today, which tells the user little. The pane probably has no line where it can report what happened to a document edited from it. So once the editor disappears, the list keeps its old idea of the row, and the user never learns that the order was closed.

The pane should learn about the closing and report it itself. A message box from the editor would not work well, since the editor is already closing as part of printing. The pane needs a status label that starts empty. It also needs a way to find out, after the editor finishes, that the order it opened is now closed. When that happens, it fills the label with "Документ № … закрыт: новые заказы поставщику пойдут в новый документ" and refreshes that row, so the state column shows "закрыт". The state column also needs a readable header and readable text, "открыт" or "закрыт", not just a picture. Refreshing only the affected key is enough. I still need to check whether an existing path such as `refreshBrowser(key)` already handles re-reading a single row.

There are a few edge cases. An editor that closes without printing must leave the label empty. A document that was already closed should not get the notice a second time. The pane may also outlive the editor, so the connection has to tolerate the editor being deleted; the test holds it in a `QPointer` for that reason.

The test builds one supplier order inside a March 2026 period and runs and shows the pane. First it asserts a single row, a state column found through `findGridColumn` on "Images" with the header "Состояние" and the text "открыт", and an empty notice. Then it hooks `editorOpened` to send printing to the test printer, opens the editor with Return, and answers the print dialog with Print. After that it checks three things: the print count is 1, the notice has the exact text with the number 7-1, and the row now reads "закрыт". The test file needs the headers for the browser pane, the grid helper, and `QLabel`.